The crossed cheque page and the euro cheque page each build the same things by hand: the four bottom buttons (Schließen, Quittung drucken, Drucker ändern, Drucken), the currency/amount rows with the amount in words, the place-of-issue and date row, the overall page layout, and the reset on opening (today's date, empty amount, place of issue from the options). Any fix to one page has to be repeated on the other, and the two are starting to drift. The shared parts should live in one place. Each page must keep its own object names, captions, field order and behaviour.

Right now the CrossedChequePage constructor creates its four buttons with PageButton under the object names Button8, Button10, Button5 and Button4. It wires receipt, print and close to its own slots and printer set-up to a lambda calling m_printer.setUp(this). It then fills a QGridLayout. The currency caption "DM / EURO" and m_currency sit in column 0, "Betrag:" and m_amount in column 1, and the Label15 amount-in-words label spans row 2. The payee caption and combo follow at rows 3 and 4, then the payee lines from row 5. After the last payee line come the place and date captions, then the fields. Both columns get stretch 1, and a QVBoxLayout stacks the grid, a stretch and the PageButtonRow. EuroChequePage does the same with Button9/11/3/6, "Währung", Label21, and place/date fixed at rows 5 and 6. Its prepare() repeats the date, amount-clearing and takePlaceOfIssue() steps too.

The duplication is almost line for line. Only the names, one caption and the row where place/date start differ. So I'll move those shared pieces into the common cheque helpers both pages already use for TypeInCapitals, AmountInWordsLabel and Caption, and pass the differences in as arguments. Building the buttons returns a small struct of the four button pointers, from a struct of the four object names. The printer set-up connection goes inside the helper, because it is the same on every page and only needs the page and the PaymentPrinter. Receipt, print and close stay connected in each page, since they go to page-specific slots. I'm choosing separate helpers over one big "build the whole cheque page" function because the payee part differs too much. The crossed page has a combo plus several extra lines with their own row counting, and the euro page has a single combo. One function would need awkward hooks for that.

The grid helpers must reproduce the exact positions. The amount rows fill rows 0 to 2 so the payee can keep starting at 3. The place rows take the starting row, so the crossed page passes its running row after the payee lines and the euro page passes 5. The equal column stretches and the vertical layout with the stretch before the button row belong in the shared layout step, and the button order must stay close, receipt, printer set-up, print.

In prepare(), the shared reset sets the date as dd.MM.yyyy from the clock, clears the amount and takes the place of issue. On the crossed page this now happens before the payee is cleared, not after. That should not matter, because the place field and the payee are independent, but it is worth a check. I also need to see whether each page's takePlaceOfIssue() is still called from anywhere else. The euro page keeps its definition for now, so any leftover member may become dead code to remove later.

The enter-navigation arrays now end at commands.print, not a local button. The crossed page's order stays currency, amount, payee, the three payee lines, place, date, print, and the onLeave hook for recallPayee is unchanged. The header needs forward declarations for QGridLayout, QPushButton, PaymentPrinter, AppState and UiService. The helper source needs the matching includes.

A test should pin down that each page still has its buttons under the old object names, with the same texts. Clicking "Drucker ändern" must still reach the printer set-up. The amount-in-words labels must keep Label15 and Label21, and the captions must stay buddied to their fields. Place and date must land in the right grid cells on both pages. Enter must still walk the same chain to the print button. Each opening must show today's date, an empty amount and the configured place of issue.